When a recording starts, FFmpeg prints informational notes to the console, for example that it has reduced a rate or about colour range. Users take these for failures of the recording. They should no longer appear. Real errors should still be reported.

Right now KvVideoCompressor::Start stops any running session, clears the error info, records the path and looks up the codec entry. It never sets FFmpeg's logging level, so libavcodec and libavformat print at their default verbosity. Notes about reduced rates or colour range go straight to stderr, and they read like problems with the movie even when the recording is fine. Our own failures already come back through the return codes of the FFmpeg calls that Start makes, and those feed our error info.

I'll include libavutil/log.h and call av_log_set_level(AV_LOG_ERROR) in Start, just after ClearErrorInfo. That keeps FFmpeg's own error messages and drops warnings and info. Installing a custom callback would be more work for no benefit here. The level is process-global, so it also affects any other FFmpeg user in the process, which is probably acceptable. Setting it on every Start is cheap and repeatable. A test should check that a normal start produces no warning output while a failing open still reports its error.